This test file for the NUL edit field does not match the project's automatic formatting. The helper that sends key events has a signature running past the column limit, and one EXPECT_EQ call in the pasted-registration-number test does too. The key-to-action-code table and the trailing comments in the case tables are aligned by hand and drift out of line. A formatter check or a later formatting run would keep flagging or rewriting this file. I want it brought into the project's formatting with no change to what any test checks.

What I am fixing here is layout only. Nothing about behaviour changes. Send takes a widget, an event type, a key, an autoRepeat flag and optional modifiers, and its declaration sits on one line that is longer than the project's column limit. In PastedRegistrationNumbersWorkedByHand, the EXPECT_EQ that compares NormalisePastedText's result with the expected string has the same problem. Its first argument is long enough that the formatter's continuation style differs from the hand-wrapped form the file uses now. The other files in this same pass get the same treatment: long conditions and calls are wrapped, and multi-statement lambdas inside step tables are expanded.

The tables cause more diff noise than the long lines. In KeysBecomeActionCodes the pairs of Qt key and action code are laid out four to a row in hand-padded columns. The padding no longer lines up because Key_PageDown is wider than the rest. In TypingFollowsTheEditKind and the pasted-text cases, the trailing comments are padded to columns that were right once but have drifted. The formatter aligns trailing comments across consecutive lines that carry them. So a run broken by a line without a comment gets its own column. That is why the "no code-page byte: refused" comment ends up with a single space before it, while the group after it shares one column.

I am letting the formatter decide rather than re-padding by hand, because hand alignment is exactly what drifted. The other choice I considered was to turn formatting off around the tables, which would keep the author's grid. I prefer not to do that. Table rows are where future edits happen, and an unformatted island would rot the same way. The key table keeps its four-per-row shape after reformatting, so readability holds up. For the long EXPECT_EQ, I let the formatter break right after the opening parenthesis, which keeps the NormalisePastedText call on one line. Splitting inside that call would scatter its four arguments.

The edge cases are about not changing meaning by accident. Every pair in the key table has to survive with the same values, including the entries that map to 0: Key_A, Key_Delete and Key_Insert. The string literals in the cases hold non-ASCII characters such as "pač" and "aж€b". The formatter must not touch them. I will check that the file's encoding is preserved so the byte content of those literals stays identical. The streamed "<< c.pasted" after the EXPECT_EQ stays attached to the same assertion. The Send default argument for mods stays Qt::NoModifier.

Beyond this file, the same formatting pass covers the demo program's event handling and the list-window tests. In the ATC list tests it also sorts the include of the similar-search header after the list-text helpers, which is harmless as long as neither header depends on the order. Those files are probably best done in the same run, so the whole tree is consistent once and a format check can be enforced afterwards.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged. In particular, KeysBecomeActionCodes, TypingFollowsTheEditKind and PastedRegistrationNumbersWorkedByHand should report the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.